When a lesson is run from the command line without any output option, the error says "τίποτα για γράψιμο" ("nothing to write"). That reads as if the lesson produced no data, not that the user forgot an output flag. The message should say plainly that no output was given, and still list the valid flags.

In readOutputs, when csvPath, pngPath, svgPath and gif.path are all empty, check.fail is called with one of two messages. If lesson.playsRun is true, the message lists --csv, --png, --svg or --gif. Otherwise it lists only --csv, --png or --svg. Both start with "τίποτα για γράψιμο", which describes the result rather than what the user left out. I am keeping the structure exactly as it is: the playsRun branch, the flag lists, the KYMATA_TR context "shell::CommandLine" and the ui::wordedText wrapping. Only the leading phrase changes, to "δεν δόθηκε έξοδος" ("no output given"), so the flag hint and the gif distinction stay intact.

KYMATA_TR probably looks up translations by source text. That means any translation catalog entries for the old strings will go stale, and those files need a look and an update. Tests that match the old wording also need updating. A test should check both branches: with playsRun true, the new message includes --gif; with playsRun false, it does not.